The game-file test suite repeats checks that the command-line tool's tests already cover: a syntax error in a file, a file that is missing, and an ordinary RLE file read into a game. The duplication makes these tests slower to keep up to date and blurs what each suite is responsible for. Trim the suite down to what only game opening can show. Keep the row-overflow failure, the name-clash dialogs and the save-and-reload round trip. Any check that appears only in the dropped cases should still be made somewhere in the suite.

Right now GameFileTest has a small helper, File, that only forwards to temp_.Write. It runs four kinds of cases. The first reads an RLE glider with #N, #O and #C lines and checks the game's name, cells, originator, description, showDescription, FileName and the dialog counters. The second, FailuresLoadNothing, feeds in a syntax error (message 1320), an oversized RLE row (1321) and a missing file (1330). The third covers the name-clash dialogs. The fourth saves a game in both forms and loads it back.

The batch tool tests already read files of every input form. They also report files that cannot be read or opened, so the syntax-error and missing-file cases here mostly repeat them. The missing-file case has an extra cost: its expected message includes "No such file or directory". That text comes from the platform, so this test breaks for reasons that have nothing to do with opening games. The oversized row is different. It depends on the plane's row limit and on the exact message 1321 with its line number. I keep that one, and say in a comment why it is the only failure left here.

I will drop the RLE glider case. It still makes a few checks that nothing else in this file makes, and those should not be lost. They are that the loaded game remembers the path it came from (FileName), that showDescription is set, and that a file holding a single pattern never asks the user to choose (dialogs.selectCalls stays 0). The save-and-reload loop already opens files through the same Open call. So I add the FileName and showDescription checks inside that loop, where they run for both saved forms. I put the selectCalls check after the loop, with a message saying why no choice is expected. The originator and description checks are probably already covered by the round trip, which compares the joined description. The RLE title-keeping rule for "#N Glider", and the glider cells in RLE form, would go untested here. The CLI run tests exercise RLE input, but whether they cover the naming rule needs a look before I drop the case.

Once those cases go, the File helper only renames temp_.Write, so I remove it and call temp_.Write directly in the two places that still use it. The fixture keeps only Open. Related test files are being tidied the same way, with helpers inlined and optional arguments defaulted. This change follows that pattern and does not add a new support layer.

There are a few edge cases to watch. The FileName check must compare against path.string(), exactly as the old check did, so the path must be recorded in the same form it was opened with. In the reload loop, dialogs.clashes is cleared before each Open, but I see no reset of selectCalls. Checking it once after the loop therefore covers both loads together, which is the guarantee I want. FailuresLoadNothing still has to end with games.Count() at 0, so a failed open still leaves no game behind.

After the change, the suite should still show the following. An oversized row fails with 1321 and the exact line-3 message, and loads no game. A name clash still asks, and cancelling discards the game. Each saved form loads back with its path recorded, showDescription set, and the right rule, generation, cells and description. No load of a single-pattern file opens the selection dialog.